The Qt backend scales a form's bounds as an ordinary rectangle, so moving a form can change its size. The Windows backend already avoids this. Label height fitting also ignores where the label starts. Both backends should place windows and fit text the same way.

Right now the Windows TControl::BoundsRect and SetBounds handle a Form through backend-only helpers. OwnScreenRect maps each device component back with PixelsOf, and ScreenRect maps the bounds forward with Edge on Left, Top, Width and Height separately, so the size never depends on the position. The Qt backend uses Rect and RectOf for forms, which round by edges, so a form's size there can shift with where it stands. I am moving this rule into TScale as WindowRect and WindowRectOf, so both backends share one definition. This file then calls scale.WindowRect(bounds) and ScaleOf(*this).WindowRectOf(DeviceClientOf(hwnd)), and the Win32 helper declarations go away.

OnTheRule and SpanToHold are also leaving the Windows header. They become TScale::Snapped and PixelsToHold with a start argument. Any remaining Windows callers still need a look so they can be switched over. Tests should check that, at a fractional scale, a form keeps its size at different positions and reads back the bounds it was given, and that a label's fitted height depends on its Top.